The legacy SOAP client can send the same request twice without anyone asking for it. If the connection closes after the service has read the request but before it answers, Qt's HTTP layer quietly sends the body again. The service may already have acted on the first copy, so the user could get a second SMS or a second signature. A request should go out again only for a redirect, or when the client's own retry logic decides to retry. An unanswered close should then be reported as a closed connection. Separately, an oversized answer should be cut off and treated as unexpected instead of being read to the end.

Today `attempt` hands the body to `network().post(request, body)` as a plain byte array. Qt can rewind that body whenever it likes, so after a connection closes with no answer it resends on its own. The only guard on the reply is a timer that aborts on timeout. The body size is never capped, so the whole answer is read however large it is. The REST side had the same resend problem and dealt with it through a private rewind-once body. That class is moving into a shared `platform::network::postOnce`, and the SOAP path should call the same helper rather than grow a second copy. The body is no longer needed after the post, so I move it in.

With `postOnce`, Qt reports a refused rewind as `ContentReSendError`. Passed through raw, that would surface as an odd content error. Callers and retry logic already understand a lost connection, so I map it to `RemoteHostClosedError`, with Qt's own "Connection closed" text translated in the "QHttp" context. That way the user sees the usual wording. This check must run before the transport-failure test. `ContentReSendError` is probably at or above `ContentAccessDenied`, so the `transportFailed` condition would not classify it correctly.

For the size cap I use a new `SoapService::answerLimit` of 4 MiB; a certificate chain is only a few KiB. A `downloadProgress` handler aborts once either the received count or the declared total goes past the limit. It sets `tooLarge` once, so the abort is not repeated. After the await, `tooLarge` or more than the limit of `bytesAvailable` becomes a parse error using the "unexpectedResponse" text. Exactly the limit is accepted. I check this before looking at status, because an aborted reply would otherwise appear as a network error.

Tests should cover three unanswered endings: a reset, a clean close and a garbled status line. Each should be sent once per attempt, three times for retried operations, with two sleeps. Each should report `RemoteHostClosedError` with the message "Connection closed". Each case needs a fresh fake service, because pooled connections may already have spent their resends. For size, answers at the limit and one byte past it, with and without a declared length, should pin the boundary.